Opening a file with a single enormous line, megabytes long, stalls the editor for seconds after the text loads, and switching the lexer on such a file stalls it again. Loading and re-lexing should not pay for laying out that giant line just to place the caret.

Right now endReplacingText moves the caret to position 0 with SCI_GOTOPOS and then calls SCI_CHOOSECARETX, after all the text has been appended. At that point Scintilla has to lay out the first line to find where the caret goes. If that line is megabytes long, this takes seconds, and the layout happens again once the line is coloured. The cheap fix is to do the same two calls in beginReplacingText, right after SCI_CLEARALL, while the document is still empty. Appending text does not move the caret, so it still ends up at 0 with the chosen x. I prefer this to dropping the calls, because the caret and Up/Down behaviour still have to be reset for the new text.

applyLexer has a similar problem. SCI_SETSEL scrolls to the caret, which also lays out that line. I will replace it with SCI_SETANCHOR and SCI_SETCURRENTPOS, which restore the selection without scrolling. The explicit first-visible-line and x-offset calls right after them restore the view position. A test should check that after loading, the caret is at 0 and Up/Down from there work. It should also check that the selection and scroll position survive a lexer change.